Every term (学期) box in the grade statistics screen and the other query and entry screens is a plain combo fed a term list that each screen supplies itself. Term boxes should be one shared input type that behaves the same everywhere, without per-screen lists.

Today the grade statistics condition declares its kTerm field as InputKind::Combo with .items = termList(). The same pattern repeats in the grade query, the standard fields helper, the payment, violation, scholarship, loan and reward entry screens, and two hand-built dialogs that call ui::createInput with ui::termList(). Each caller owns the term choices. Because these definitions are returned by reference, they are probably built once, which would freeze the list at that moment. I can't just keep passing termList() everywhere, because the duplication is the problem. Instead, I make term a kind of its own: InputKind::Term. The factory then fills the items.

The field otherwise keeps its control, label, caption and alwaysEnabled. createInput has to build a combo for the new kind, so qobject_cast<QComboBox *> still works. The dialog lambdas take a kind parameter that defaults to Combo. The loan and reward screens drop their fixed pickerDate, which the term handling probably makes unnecessary; that needs a look. A test should check that the statistics term box is still a QComboBox named kTerm, always enabled, with the expected term entries.